Start-up configuration is spread across the app layer. The window size and title live there as globals, alongside a shared path scratch buffer, even though the UI lays screens out for that size. Loading data/game.dat and setting up the state that derives from it should be one app-level entry point that returns the configuration store or reports failure. The window globals should live with the UI.

The app header now declares windowWidth, windowHeight and windowTitle, noted as set by loadConfig with the title pointing into the configuration store. It also exports a PATH_BUFFER_SIZE scratch pathBuffer, and the app source defines all of these. The screens module is what is laid out for the window size, so I move the three window globals into the screens header and source and drop the app-level definitions. Dropping pathBuffer assumes its users now build paths some other way, for example with local buffers. I still need to grep for any remaining reference.

loadConfig(App*) goes in the app layer. It calls readConfig and returns nullptr when that fails. Otherwise it reads width, height and title. A missing title becomes "" because the windowing library refuses null. It then adjusts the height to the monitor, resets store, UI and core state, loads the assets, and returns the store for the caller to keep as config. I forward-declare KeyStore so the header does not pull in the store headers. A test should pin down the nullptr result when the config is missing, the empty-title fallback, and that resetUi puts currentScreen back to ScreenLanguage.